The segment-ring fuzz harness keeps its state in file-level globals: a raw pointer to the relay, the list of closed segment sizes and the list of held leases. Each input rebinds and partly clears them by hand. The pointer is left dangling once the relay is freed, and the held list depends on the end-of-input drain to be empty for the next run. I want each input's ring, segment history and held leases owned together and built fresh per run. Nothing should survive between inputs, and the checks and input format must stay exactly as they are.

Today the harness declares `ring`, `closedBytes` and `held` at namespace scope. `LLVMFuzzerTestOneInput` makes a fresh `Quillbrook` through `make_unique`, points `ring` at it and clears `closedBytes`. It never clears `held`. It relies on the final loop that releases every held lease, so the list is empty when the next input starts. After `relay` goes out of scope, `ring` still holds its address. The free functions `Cut`, `CheckBytes`, `Request` and `Release` all read these globals. Per-input state is spread across several places, and each run only resets it because the entry point remembers to.

The fix is to gather that state into one object built inside the entry point. It holds a reference to the relay plus its own `closedBytes` and `held` vectors, and the four helpers become its members. A reference fits better than a pointer because the relay always outlives the object and is never reseated. I could keep the globals and add a `held.clear()` at the top. That only patches one spot and still leaves a dangling pointer and hidden coupling. A struct that starts empty on every input removes the problem at its source. `SegmentByte` stays a free function because it depends only on its arguments.

While moving `Request`, I work out the expected segment number before calling `LeaseSegment` instead of after. This does not change the check. It compares whether the lease got a buffer with whether the name matched one of the served numbers, starting at `newest - (kSlotCount - 2)` and clamped at 0. Computing the expectation first just makes the order read naturally. In the loop, I compute `op & 0x80` once as `keep`. I also compute the newest segment index once from the session's `closedBytes` and use it for the `op % 4 == 2` name. With no cuts yet that value is -1, as it was before, so names can still reach negative numbers and must still be refused. The `held.size() < kWorkerThreads` cap stays the same.

In `Cut`, the segment number fed to `SegmentByte` comes straight from `closedBytes.size()`, taken before the push, so each segment's bytes are unchanged. The end of the entry point reads `bufferReaders` and `segmentBuffers` through `relay` and no longer through the removed global. It still drains the held leases first, so every reader count has to reach zero. The `<cstdlib>` include looks unused once this is done, so I drop it. I should build to confirm nothing else in the file needed it.

Other code probably does not refer to these symbols, since they sit in an anonymous namespace. I should still check that no other harness or build rule reached into them. The header comment that describes the op encoding stays accurate because the byte format is untouched. Existing corpus entries should replay the same operations.

To verify, I run the existing corpus and confirm it gives the same results. I also want to see that an input ending while leases are held does not affect the next one. I can check that by running two inputs back to back, where the first keeps leases and the second cuts and releases. Its reader counts and byte checks should match a cold run of the second input alone. The asserts that matter stay in place: a leased segment's bytes still match `SegmentByte` no matter how far the ring has moved, and no buffer is left with readers at the end.